Export today only produces PDFs, always at one default paper size, and scripts can't leave the editor in any plain-text screenplay format. Writers want two things. First, to export a script as a Fountain file so it works in other screenplay tools. Second, to pick Letter or A4 paper for the PDF. An existing Fountain file at the target must not be silently replaced: the user is asked first, and if they decline the export fails cleanly.

Right now convertToPdf takes only a source and target base. It builds the wkhtmltopdf global settings with grayscale colour and zero margins, and it never sets a paper size, so every PDF gets the library default. I'll add a paper string parameter and pass it through as "size.paperSize". That way the caller's choice between the Letter and A4 export filters decides the size. I'm passing it through rather than hard-coding a second function because the rest of the conversion is identical. The caller in App::exportScript then switches on the filter and hands over the right name.

For Fountain I'll add an exportFountain next to it. It takes the in-memory Script, not the saved HTML, because Fountain text comes from the paragraphs via fountainText. It writes to targetBase plus ".fountain" through writeFileAtomically, so a failed write never leaves half a file. If the file exists, the OverwriteQuestion callback decides. An empty callback or a "no" reports std::errc::file_exists through the optional error_code and returns false. Any error from the existence check itself is ignored and treated as "not there", so the write gets to report the real failure. Tests should pin down the declined-overwrite error and that exported text parses back to an equal script. The fuzz test will probably also cover that round trip.